Sending the nick list to a joining client costs a full copy of every user's "$MyINFO" text and of the "$NickList" line into that client's own write buffer. On a busy hub each join copies the whole list again, so memory and CPU grow with users times joins. Most viewers see exactly the same list, so they should share one copy of it. Private lists should stay only for viewers that see hidden users or are hidden themselves.

Today SendNickList writes "$NickList", the bot, room names and every unhidden nick into the user's TWriteBuffer, then walks sorted_ and appends MyINFOFor(user, other) for each entry the viewer may see. Only two things really vary per viewer: whether it is an operator, which picks OperatorMyINFO or UserMyINFO text, and whether it can see hidden users or is hidden. When MayShowHidden() is zero and the user is not hidden, the output is identical for every viewer of the same kind, apart from where the viewer's own entry goes. I plan to keep per-view chains of immutable shared blocks in TNickList: one for the "$NickList" message and one each for the user and operator MyINFO views. The write buffer queues references to those blocks instead of copying the bytes.

Rebuilding a whole list on every join would throw away the blocks that earlier clients still hold. So the chain should reuse old blocks while entries match and resync at old block boundaries keyed by user id. kSharedBlockSize at 16384 keeps a replaced block a small part of the list. A non-operator must not get its own entry in the walk, because its text comes last. I therefore mark its place and queue the block around that span. The write buffer also has to change: Reserve must count queued shared bytes, and PrependString must refuse to run behind segments. Tests should check byte-identical output against the private path for users, operators, hidden viewers, joins and parts.